The export's write routine handles the "all rows already spooled" case as a separate early branch that repeats the sheet setup and spool writing done by the general path. The duplication should go, with one path for both cases, so future changes can't drift apart and results stay identical.

Right now write checks m_more first. When it is false, it builds a SheetWriter with the path, title, headings and m_taker.textColumns(), writes m_spool through WriteSpool with m_progress, and returns ErrorText of sheet.close(). Otherwise it enters a scoped block that builds the same SheetWriter the same way and calls WriteSpool again. Only after that does it release the spool and keep pulling rows from m_source through a fresh RowTaker. The first two steps are the same in both paths, so I want to fold the early exit into the shared block. After WriteSpool, if there is nothing more to read, it returns ErrorText(sheet.close(), path) there.

Returning from inside the scope is fine. The sheet is closed explicitly before the destructor runs, as it was before. In the m_more case the spool is still released only after writing, so memory behaviour does not change. A test should cover both a small result that fits the spool and one that needs further reads, and check that the file contents and any error text match what the old branches gave. I still need to look at what comes after the loop to confirm it is unaffected.